When the action journal cannot be written, for example on a full disk, erasing browser traces repeats the journal failure once per item. Those lines crowd the five-line result and push out refusals the user needs to see. The failure should appear once, after the item problems, and never be cut off.

Today Privacy::erase runs the guarded deleter item by item and prefixes every problem line with the item's browser and kind. When the journal write fails, each item's result ends with the same "Журнал действий: не удалось записать (…)" line, so it comes out once per item. The refusals it records itself, for paths reached through a link and for undecodable names, ignore the error that ActionLog::record returns. PrivacyModel then keeps only the first five lines, so those repeated journal lines can push out a real refusal. The fix is to treat the journal as one shared condition. I take the journal line off each result when r.journalMissed is set, keep the first error from the refusal records, and add a single unprefixed line at the end. That line reuses the SafeDelete text, so the wording stays the same in both places.

Erase also needs to report that the journal missed something, through a new optional out-parameter, because a caller cannot safely guess which line is the journal's. With that, the model can show at most five item lines plus the journal line, instead of letting firstFive cut the journal line off. If only the refusal records fail, the line is built from the first error. The test fills the disk under the journal and removes Brave's History before erasing, so one real problem remains. The message must then be exactly two lines: the Brave refusal, then the journal line. The view should still reach the done scene.